Exporting a patch fails when the process has a low limit on open files. With a limit of 64 descriptors, a run of a few hundred files in separate folders runs out of descriptors. Each folder tree keeps a fixed number of folders open no matter what limit the process has. The export should fit within whatever limit is in force and copy every line instead of failing partway.

Today each folder tree caps its cache of open folders at a file-level constant, kKeptFolders = 64. Keep clears kept_ once it reaches that size, and Open only keeps intermediate folders while kept_ is below it. An export has two trees, source and destination, and each can hold up to 64 descriptors. On top of that come the batch of copies, two descriptors each, and the changed folders awaiting sync. Under a 64-descriptor limit the two caches alone use up the whole budget, so the export fails. The batch is already sized from RLIMIT_NOFILE, but the cache is not. The fix is to pass the cap into the TFolderTree constructor, beside changedFolders, and clamp it to at least 1 the same way.

The export side derives the cap from batchFiles_: a quarter of it, clamped between 2 and 64. That means batchFiles_ has to be initialized before source_, so I move both the member declaration and the initializer order. The constructor's comment should say what the new parameter means. A test should lower RLIMIT_NOFILE to 64 in a child process, export 300 files spread over nested folders, and expect all 300 copied with no failures.